The passthrough record parser checks "vendor:device" ids in place, so no other code can reuse that check. SR-IOV virtual-function support is being added: a kept record that stores the device ids, a `pci sriov` CLI, and a `rivivodoz-restore sriov ADDRESS` boot path. That code needs to validate the same ids text without copying the rule.

Today ParsePassthroughRecord reads the driver and, after the blank, the ids, and checks them with a local lambda. The rule is exactly nine characters, a colon at index 4, and lowercase hex digits on both sides. That is the form DeviceIdsText writes, like "8086:10fb". The new SR-IOV record keeps a line like "3 8086:1521 autoprobe=off", so its parser will probably need the same check. A second hand-written copy could drift, for example by accepting uppercase in one place and not the other. So I am pulling the check out into IsDeviceIdsText, declaring it in the header next to DeviceIdsText, and calling it from the passthrough parser.

The passthrough behaviour must not change. A record with only a driver and no blank still parses with empty ids, and malformed ids still give nullopt. Existing passthrough tests should keep passing. A direct test could pin down the rule itself: uppercase hex, a wrong length, or a misplaced colon are all rejected.